The calculation state keeps its yes/no choices, such as whether density is typed or taken from the weather, whether the duct is round, whether the installation is a hall, and whether results are shown or printable, as plain integers. The installation type is a bare number. Any value can slip in, for example an installation type of 7. These fields should hold only meaningful values so that the compiler and the tests catch mistakes.

Today the density mode dialog's Choose writes the radio button index straight into state_.DensityEntered as an int32, with a comment that 1 means typed. Other places do the same with 1/0 literals or ternaries, and the wizard test even has a row where installation type 7 falls through to the adjustable grille. I am making DensityEntered, DuctRound, IsHall, ResultsShown and ResultsPrintable bool, and turning InstallationType into an Installation enum with Hall, BuildingRectangular, BuildingRound and BuildingAdjustable. The dialog then calls ApplyDensityMode(state_, index == 1) from calc/inputs.h instead of casting the index. That way, if more choices are added later, they do not silently become nonzero and so read as "typed".

Every caller and test has to follow. That covers the schedule row builder, the hourly state helper and the hall/building fixtures, plus the dialog tests that compare against 1/0. In those tests QCOMPARE now needs true/false, because the types must match. The wizard data columns become bool and Installation, and Installation needs Q_DECLARE_METATYPE. The "any other type" row goes away because no such value can exist any more. The dialog test should check that the first radio button clears DensityEntered and writes nothing else (AirDensity stays 0.0). It should also check that cancelling leaves the flag true.